Following a link in a terminal run starts a whole new walk inside the step that linked. Each link nests one run deeper, so two blocks that link to each other recurse without end. A link to a missing block or file, or one that is not a block name, throws and ends the session instead of being reported. Jumps between blocks that answer "$" to each other, with no question asked, also spin forever. In terminal mode, a link should replace the linking block in the same walk. A failed move or a loop should be reported and lead back to the menu. Bridge-mode link chains should have a depth limit.

Right now `follow_link` works out the target itself. It strips a leading "$" and splits "@.folder.file.Name" at the last dot, or else takes the current page file from the session. Outside bridge mode it then calls `run_file` on that target. That call sits inside the engine's handling of the vLink step, so the linked block runs as a fresh walk nested inside the step. When the link is not a non-empty text, it raises an argument-type error. When the file or block is missing, it throws. Nothing catches any of this at the walk level. The `run_file` loop only deals with "$Name" jumps and going back inside one file. A missing jump target already gets a warning and an error line and leads back to the menu, but nothing notices a jump cycle, so `$Jump_A`/`$Jump_B` goes on forever.

I want a link to be a move of the walk, like a jump. In terminal mode `follow_link` will only answer a request dict holding the target under "vLink". `run_file` and `execute_loop` recognise that answer and move there themselves. Then a link never nests a run, and a link that cannot be followed goes through the same path as a failed jump. I also considered keeping the recursion and adding a depth counter, as I do for bridge mode. That would still stack runs, and a failed link would still unwind through the engine as an exception. The walk loop is where moves already live.

To make this work, I need target resolution and validation shared across jump, link and bridge. Link parsing moves into `link_place`. It returns a file/block place, or nothing along with a problem text. Loading and shape checks move into `checked_file`. It catches loader exceptions, for example a path the loader refuses because it would leave the app folder, and turns them into a problem text. It also flags a missing block separately, so `run_file` can keep throwing a KeyError for a missing starting block and a ValueError otherwise. Since a link can cross files, the walk now tracks a place (file plus block). Going back re-checks each earlier place and resets "vVaFile" when it changes file.

Loop detection needs care. I keep a set of places entered, plus menus returned to, since the last user input. I clear it whenever the display's input count changes. Reaching a place a second time with no answer asked in between gets reported as a stopped loop. Returning to a menu twice counts too, because Ping/Pong-style menus that link to each other are fine only while the user is actually answering. A linked block takes the linker's place. So a link does not push onto the back trail or reset the crumbs, while a jump does. If the linker's name starts with "^", the linked block has to bounce back too, which is why a flag carries that over. Going back after a refused move tries the current block's menu first, then the nearest earlier block with a menu, and finally answers "vBack".

Bridge mode keeps running the linked block as a chunk sequence that the caller drains, so there nesting cannot be avoided. I bound it with a shared counter. It goes up when a sequence is handed out and comes down in that sequence's `on_end`. Once it reaches `MAX_NESTED_LINKS`, the next link throws a runtime error, which counts as a failed step. Invalid links there still throw, now with the shared messages. The header comment has to describe the new rules.

The tests should cover one menu with several bad links: "..", "/etc/passwd", a missing block, a number, a missing file, and a good cross-file link. Each bad one should produce exactly one error line and one warning, and the menu should come back after each. The good link should show the other page and leave "vVaFile" on it. Separate cases should check that self-links, link cycles and jump cycles get stopped, and that Ping/Pong menus linking to each other keep working while input arrives.